Test and benchmark code can only get a listening socket on a free port of 127.0.0.1. Some servers written inside a test or benchmark need to listen on a particular address, or on a port chosen in advance, and today they have to open and bind sockets by hand. A shared helper should accept any IPv4 host and port, still pick a free port when asked, and return -1 when no socket can be made.

Today ListenOnLoopback creates a socket, sets the address to INADDR_LOOPBACK, binds, listens, reads the bound port back with getsockname and stores it in port. It closes the socket and returns -1 on any failure. Because sockaddr_in is zero-initialised and sin_port is never set, it always binds port 0, whatever the caller passed in port. I want a general version that takes the host as a string and honours the caller's port, with 0 still meaning "a free one". I plan to parse the host with inet_pton and treat it as one more failure in the same chain, so an unparsable address closes the socket and returns -1 like a failed bind. A negative port is clamped to 0 with std::max before htons, which needs the algorithm header.

Rather than keep two copies of the socket code, ListenOnLoopback becomes a thin wrapper. It sets port to 0 and calls the new function with "127.0.0.1", so its behaviour stays the same. The header gets the new declaration with the same default backlog of 16, and the comments change to match. A test should check that a port of 0 yields a nonzero bound port, that a chosen free port comes back unchanged, that a malformed host gives -1, and that the loopback wrapper still works.